In the view's frame table, a channel set up without transmit confirmation never shows TX rows for frames it sends. This applies both to scheduled frames and to the console's own requests (keys 6, 7, and the send prompt). Those frames should appear as TX rows so the table reflects what the channel actually sent.

Today the view only learns of a sent frame through its transmit confirmation. A channel whose special modes lack MODE_TX_CONFIRMATION therefore shows RX rows on the peer but nothing on the sending side. The fix is to let the view hear about every frame the driver takes for sending. That covers the scheduler's frames and the console requests that pass through ActivitiesConsoleFrameSent. The view then adds a TX row itself, but only on unconfirmed channels; on confirmed ones the confirmation still makes the row, so nothing appears twice. To know which channels are which, the run records, per channel at begin, whether it was configured with confirmation. Console requests arrive as raw request bytes, so they are decoded into a CanFrame first. The header pulls in protocol/objects.h because ViewRunFrameWritten takes a CanFrame.

I declare two entry points in this header: one for frames already decoded and one for console requests. The per-channel confirmation check stays inside the view. That is simpler than guarding every caller. The function guards on running and on channel < channels, and it stamps the frame with the current time. The transmit scheduler's call site still needs to be wired in elsewhere. The test runs with modes 1101 on both channels and checks the whole flow. Key 6 should give RX1 and TX0 rows, and a remote request typed into the prompt should give RX0 and TX1 rows. It then ends the run normally.